When the archive records a backup under a different name than the watched file's, the page never sees that backup in its list. It then backs the same unchanged file up again on every check, piling up duplicate entries. It should instead make the backup once and report the backup as failed.

Today StartBackup runs the backup and reloads the restore list, and on Done the page counts the work as finished. Whether a new backup is needed is probably decided by looking for the watched file in rows_. When the archive shows the entry under another name, that lookup keeps missing, so each Tick adds again. I will remember the watched file as RunBackup read it in a backedUp_ member. After LoadRestoreList, if the file is still unchanged and ArchiveHoldsFile cannot find it by NamePart with that size and date, I turn the outcome into Failed with a message saying so. Failing through Fail is better than suppressing the retry silently, because the status tells the user something is wrong, and the gate's failure handling presumably spaces out further attempts. The unchanged-file check matters: if the file was edited during the backup, a mismatch is expected and is not an error.

The test double needs a way to store under another name. Its AddDated also has to create the archive file, as a real archive would. The test ticks eleven times with 500 ms between ticks. It expects exactly one add and "Backup failed" in the status. Separately, TArchiveLock should key on the expanded path, so two spellings of one archive share one lock.